Importing a large ADIF file from the command-line tool into a new logbook reads the whole file into memory first. The file then sits in the process next to the logbook being built from it. The import should not need a full in-memory copy of the file, so that large logs import with a lower memory peak.

Right now importAdif declares a QByteArray and calls adif::readWholeFile on the input path. That copies every byte of the file onto the heap before adif::importIntoNewTable starts on it. For a big log this copy adds directly to the resident peak during the import. The importer only needs a QByteArrayView, so an owned buffer is not required. The adif module now offers openWholeFile, which fills a FileBytes and maps the file when it can. I'll use that and hand data.bytes() to importIntoNewTable.

Keeping a QByteArray and only reserving it more carefully would still leave a full copy in memory, so I'm not taking that route. Error handling stays as it is: a false return still throws Failure with the French message. That message now starts with "Impossible d'ouvrir" and includes the reason from FileBytes. The data object has to outlive importIntoNewTable, and it does, because it lives in the same scope. I also need to include support/filebytes.h. The GUI import path and the benchmark are switched the same way. A test should check that a missing file still produces a Failure, and that importing a mapped file gives the same table as before.